A script file can name a section with a huge string, for example a part name of 17 MiB. When such a section is selected, the window title and the list rows take the whole name. The window system refuses a title that large, and that ends the program. Laying out such a row also takes far too long. Long names should be shown shortened, with both the beginning and the end kept, and never with a character split in half. Separately, the export dialog should still open when the remembered folder's name is not UTF-8.

Today UpdateCaption builds the title from kTitlePrefix, state_.CurFileName, " / " and state_.CurItemName, all as they are. A section name of many megabytes goes straight into setWindowTitle. X11 takes at most 16 MiB in one request, so a 17 MiB name produces a title the display refuses, and that ends the process. The list row text is the same full name, and its layout would be sized to megabytes of text. The stored state must keep the full name, so CurPac.Name and CurItemName stay untouched. Only what is shown gets shortened.

I'm adding a shortening helper, ShownName, with a limit kShownNameMax of 1000 characters. That is far beyond any hand-written name and far below anything that causes trouble. Names at or under the limit come back unchanged. Longer names become a head, a single U+2026 ellipsis, and a tail, with head = (max−1)/2 and tail = max−1−head, so the result is exactly max long. I keep both ends because the end holds the ".pac'" suffix and the final characters that tell names apart. The catch is UTF-16: a character outside the basic plane is a surrogate pair. If the cut falls just before a low surrogate, I pull the head back by one. Likewise, if the tail would start on a low surrogate, I shrink the tail by one. The result can then be one or two units shorter than the limit, which is fine. The caption wraps both the file name and the item name in ShownName. The list should also lay rows out for the shown form; that part probably lives in the list's delegate or size hint and still needs a look.

The folder side comes from the same work: LastDir becomes raw bytes, because a folder name need not be valid UTF-8. Qt's file dialogs take a QString, though. For the export dialog I'll add QtFolderName, which trims trailing path components until decoding and re-encoding round-trips. If the path is relative and has no slash left, it truncates to empty. An absolute path bottoms out at "/". Settings and EnterFolder move to byte forms to match.

Tests for ShownName: a name of exactly kShownNameMax, ending in ".pac'", is kept whole. An empty name is kept empty. A name three times the limit comes back at exactly the limit, with the start and the "Z.pac'" end intact and one ellipsis. For surrogates, I'll use repeated 𝄞 with a leading offset of zero or one so both parity cases are hit. The check is that every high surrogate is followed by a low one and every low surrogate is preceded by a high one. For QtFolderName, the cases are a UTF-8 path kept as is, a Latin-1 leaf trimmed to its parent, a bad middle component, a bad component directly under root giving "/", and relative or empty input giving an empty string. At window level, the 17 MiB name should leave the window alive, the stored name full length, and a title that is short and both starts and ends as expected.